The "Add Scale" file chooser filters for Scala .scl files only, so users cannot select AnaMark .tun tuning files through it. The chooser should also offer .tun files, and the fallback messages should say that .tun files can be copied into the User Scale Folder.

Today choose_scale_file runs zenity with a file filter labelled "Scala scales" matching only *.scl and *.SCL. If zenity cannot be launched, it falls back to kdialog with the same pattern. DIALOG_UNAVAILABLE and DIALOG_FAILED tell users to copy .scl and matching .kbm files. Adding .tun support means widening both filters to include *.tun and *.TUN, relabelling them "Scala scales and AnaMark tunings", and rewording both messages to ".scl (with matching .kbm) or .tun". I am keeping the single combined filter rather than adding a second filter entry. One entry means both tools get the same one-argument change, and the argument count stays the same. The uppercase variants stay because the match is probably case-sensitive.

The FakeChoosers test fixture compares the exact argument strings, with arguments separated by newlines, in ZENITY_ARGS and KDIALOG_ARGS. Both strings must be updated to match, so the test pins the new filter text for each tool. Whether the scale loader actually accepts .tun files still needs a check elsewhere.